The per-staff voice count is still spelled `VOICES` in the measure-insertion tests, while the rest of the codebase is switching to the project's `k`-prefixed constant naming. The tests should use the renamed constant so they keep compiling and read consistently with the engine code they exercise.

These tests index a segment's elements by track, computing the first track of a staff as staff index times `VOICES`. One loop checks that each of three staves has a time signature at the start of the first measure. The other compares a master staff's element with the element at track 0 of the part's segment. The constant is being renamed to `kVoices` across engine, layout, notation and test code, including the qualified `Staff::VOICES` form. Any leftover use of the old name probably breaks the build once the old spelling is gone, so these two sites have to move with it.

The rename is purely mechanical. The multiplication stays the same and so does the indexing, so nothing these tests assert changes. I'm not keeping an alias for the old name, since that would leave two spellings in use. No new test is needed. The existing ones should pass unchanged, which confirms the value itself didn't change. I still need to search the rest of the project for stray `VOICES` uses.